The RPC client's call deadlines and its give-up-on-silence watch read the real steady clock directly, so tests cannot drive time and must really sleep to see a call expire or a quiet connection dropped. The reader's record of when bytes last arrived should follow a clock the caller can supply, defaulting to the real one.

Today FrameReader stamps last_arrival_ with std::chrono::steady_clock::now(), both in the constructor and in ReadSome after each successful read. The client compares that stamp against its own deadlines. So once the client's deadlines come from an injectable clock, the reader has to use the same clock, or "now" and "last arrival" come from different timelines. I am giving the reader a const platform::Clock& and reading clock_.MonotonicNow() in both places. The reader keeps a reference, so the clock has to outlive it, and the header comment needs to say so. The parameter defaults to platform::SystemClock() after limits, so existing callers keep compiling. last_arrival() now returns MonotonicTime built from MonotonicClock::duration, and the atomic holds MonotonicClock::rep.

Client::Dial and the Client constructor pass their clock through to the reader. A test should use a hand-moved clock, advance it, and check that last_arrival() reflects the fake time at construction and after a read. It should also check that the client gives up a silent connection without any real waiting.